Exporting the input file list writes every path as one line. A name with a line feed, a trailing CR, or blanks or tabs at either end, or an empty name, reads back as a different path or as none. Export should write only names a line can hold.

The list reader ends lines at LF, drops a CR before it, and trims blanks and tabs at both ends. Today listFileBytes writes a byte order mark first and each row with CRLF after it, so a path with an embedded '\n' splits into two lines. A trailing '\r' is eaten as part of the line end, and edge blanks are trimmed away. I want one predicate, listLineHolds, that mirrors the reader exactly: it rejects empty names, names with '\n', names ending in '\r', and names that trimBlanks would shorten. An interior '\r' is fine, since only a CR just before the LF goes. The export then uses it to partition the rows, warns about the names left out, and refuses outright if none are left.

The test should pin the boundaries. The names that must pass are plain paths, an inner CR, non-UTF-8 bytes such as \xE9 with a space, and an inner space. The names that must fail are the empty string, an embedded LF, a trailing CR, a trailing blank, a leading blank and a trailing tab.